Saving a filter profile over an existing one is not all-or-nothing. If the write fails partway, for example on a full disk, the old profile has already been emptied, and the cut-short file later loads as fewer rules without any warning. A failed save should still be reported as "cannot create", but the previous profile must stay exactly as it was. Saved profiles should also get ordinary 0644 permissions.

Today EmitFilterProfile opens the target with O_TRUNC (plus O_CREAT, O_NONBLOCK, mode 0666) and writes the bytes through a local WriteAll loop. The truncation happens before any byte is written, so a short write or a failed close leaves a damaged file behind. The error is reported, but the old rules are already gone. The settings writer solved this problem already: its ReplaceFile writes a mkostemp sibling, fsyncs it and renames it over the path. When the folder refuses new files with EACCES, it falls back to an in-place write. I don't want a second copy of that logic here. I'll move it into platform::ReplaceFileContents, which takes an explicit mode, and call it from both places: 0600 for settings, because they hold the password digest, and 0644 for profiles. With that, the local WriteAll and the two open/close paths go away.

The edge cases need care. The old code opened with O_NONBLOCK, probably so that a named pipe at the path could not hang the save. With a rename, such a path would be replaced rather than written to, and that behaviour still needs a look. The EACCES fallback writes in place, so in that case the "old profile stays" promise does not hold. Tests should check that a failed write leaves the previous profile byte-for-byte unchanged, that no temporary sibling is left over, that a successful save reloads with every rule, and the file mode.